Each depacketizer (the TS one and the media one) carries its own copy of the output-buffer state: open flag, buffer pointer, size, used bytes, corrupted and lost-output flags, pts. Each also has its own open and mark-corrupted logic. These copies can drift apart. I want one shared piece of output-buffer handling so that both depacketizers behave the same way when they acquire a buffer, record loss and mark corruption.

Today each depacketizer has its own private open() that asks its sink for a buffer. In the media depacketizer, open() then resets used, promotes a pending m_lostOutput into m_corrupted, and marks the buffer open. Each class also has its own markCorrupted(), which traces once with the name and buffer pointer. The TS class declares the same members and the same two helpers. The fields and behaviour are duplicated, so any fix has to be made twice. I'll pull the state into a DepacketizerOutput value held as m_out, with take(sink) and markCorrupted(trace, name) on it, and point hasOutput() at m_out.open.

The sinks have different types (ITsOutputSink versus IMediaOutputSink), so take() probably has to be a template or overloaded. The media open() also cleared m_formatId and m_formatBlock. Those stay in the media class, so that reset has to move somewhere else, probably next to the take() call. The trace text and the lost-to-corrupted carry-over must not change. flush() no longer clears m_open itself, so I need to confirm that closing the buffer still happens somewhere. The TS source file needs the same rewrite. Tests should pin down three things: a failed take followed by a successful one yields a corrupted output, the corruption trace fires only once per buffer, and hasOutput drops after flush.